The pop-out live-view window and the docked picture handle keyboard shortcuts differently. The docked picture takes no keys at all. The pop-out knows only H, P and Z, and has no key for the grid. The magnified part can't be moved from the keyboard either. Both surfaces should share one set of picture keys: H, P, G, Z, and arrows that pan while magnified. The pop-out should also stay tied to the main view's window.

Right now PopOutView::keyPressEvent has its own switch. It handles Escape and F itself and sends Z, H and P to view_. QuorCtrlView has no key handling of its own. I'm moving the picture keys into one QuorCtrlView::PictureKey(int), which returns whether it used the key. Then the pop-out keeps only its window keys, Escape to close and F for full screen, and hands every other key to PictureKey. Anything PictureKey declines goes on to QWidget::keyPressEvent. The view's own keyPressEvent calls the same PictureKey, so the two surfaces can't drift apart again. It only does this for unmodified keys, so shortcuts with modifiers still reach the host window. G becomes CycleGrid. The arrows call PanZoom, but only while zoomed past 1× with a frame present. Otherwise they return false, so arrow navigation in the host window still works. PanZoom clamps the centre to [0, 1].

I'm also building the pop-out with view as its parent while keeping Qt::Window. It then stays a separate top-level window but is owned by the view, so it probably goes away with the view. That needs a check. A test should pin down that each key is accepted or passed on under these rules, and that panning stops at the frame edge.